The folder scan trusts whatever it finds, and that goes wrong in four ways. If the sync folder is unmounted or swapped for another directory, the scan takes every record as vanished and deletes it. A file that was saved a moment ago gets recorded with a time that a further edit in the same instant could share, so that edit is missed. A name with a carriage return or line feed gets recorded even though its upload always fails. A path that turns from a file into a folder is not followed. The scan should leave the database alone in each of these cases.

Right now the scan in FolderCacheActivity lists the root, walks the folder tree and then runs processFolders. That step records new and changed files and deletes records whose names no longer appear. Nothing tells it whether the directory at rootPath is still the one the database describes. An empty mount point, or a different folder that has taken the place of the real one, looks like a tree where everything was deleted, and every record is then removed. I want the scan to check for the sync folder's marker before it loads the folder list. It checks again after the walk, because the folder can vanish partway through. If the marker is missing either time, run returns without recording or deleting anything and sets a flag, isMarkerMissing, that the worker can read to report the missing folder. The marker gets written when the worker starts, so this check only has to test whether it is present.

The timing problem comes from file systems that store whole seconds and from the kernel's coarse timestamps. A file changed within the last two seconds can be edited again without its time moving, and the next scan would then see nothing new. I don't want to hold up the whole scan for this. Instead the scan leaves such a file for later and sets a flag, needsAnotherLook, that makes the worker keep changesPending, the same way it does when the batch limit is reached. To compare against "now" I need the wall clock. I make it a replaceable std::function that returns a timespec, defaulting to CLOCK_REALTIME, so a test can put a file's time at any distance from the present without sleeping. That is the reason for the time.h include.

isSafeRecordName already rejects "\" because it would turn into a path separator on the server. It also has to reject "\r" and "\n". Those cannot travel in the upload's header, so any transaction that contains such a file would fail every time, and keeping the file out is better than blocking every batch it lands in.

When a record says file but the path is now a folder, the record has to become a folder record. deleteFolderTree gets a keepFolder parameter for the reverse case. A folder's record that now belongs to a file keeps its own record, while everything the database holds below it goes away. A new helper, turnIntoFolder, handles the file-to-folder direction. The default of false keeps the current callers working as they do today.

Tests should cover these cases. A scan of a root without a marker changes nothing and reports the missing marker. A marker that disappears after the walk also deletes nothing. A file stamped within two seconds of the injected clock is not recorded but sets needsAnotherLook, and once the clock moves past that, a later scan records it. Names with CR or LF are skipped. A path that switches between file and folder ends up with records of the right kind and no leftover children.